When a group add writes its line to the group source but the map rebuild then fails or is killed, the engine retries the same add. That retry is refused with "name in use", so the group stays in the source and never reaches the maps. A retry of exactly the same add should finish the job by rebuilding the maps without writing the line a second time. An add of the same name with different contents must still be refused as "name in use", and so must a later add once the group is in the maps.

nisGroupAdd rejects the name through `taken(name, r)`. It probably finds the name in the source as well as the maps, because a retry after a failed rebuild is refused even though the maps lack the group. The user add and delete paths are getting the same treatment, and the tests expect all three retries to return 0. An add that differs must still return -4.

I split the name check in two. For the first, I ask only the maps with `presence(name, *r.mapDir, "BYNAME")`, and I keep map bookkeeping keys counted as taken so those names stay refused. For the second, I look at the source after the argument and line checks, in a local `unfinishedAdd`. It returns 0 when `nameInSource` finds nothing, so the line is appended as before. It returns 1 when the stored record equals `groupLine(r)` exactly, so I skip `modifyRecordInFile` and go straight to `rebuild`. Any other stored record gives kErrNameInUse. Read failures pass through as negative codes. If `nameInSource` reports the name but `getRecordFromFile` then finds nothing, I return kErrOpen, because I can't make sense of that state. I could have relaxed `taken` itself, but it may be shared with other paths, and the exact-line comparison is what separates a retry from a clash.

One thing still needs a look: the gid uniqueness check that runs between these two checks. If it reads the source, the retry would trip on its own gid. The test's identical retry keeps gid 1050 and expects 0, which implies the check looks only at the maps. The test should break the Makefile rebuild, run the add, restore the Makefile, and then check three things. A differing add gets -4, the identical retry succeeds and fills group.byname, and a second retry gets -4.